UTF-8 checking, decoding and repair are handled in more than one place today. The text helpers do some of it, and at least one module keeps its own code-point decoder. I want one shared UTF-8 facility that every caller uses. Then validity and replacement rules cannot drift apart between save paths, SMTP, the database, printing and replies.

Right now this file turns a path into display text with text::lossy_utf8(text::path_utf8(path)). download_target_dir uses a directory override only when text::is_valid_utf8 accepts it and its trimmed value is absolute. The database code has its own code_point_at. It returns U+FFFD for a malformed lead byte, a truncated sequence, a bad continuation byte or an over-long ASCII form, and otherwise defers to text::next_code_point. That is a second definition of well-formed input sitting beside the shared one. I plan to gather validation, decoding and repair into a dedicated utf8 header. Every caller will include it directly and drop text.h where nothing else from text.h is needed. I prefer that over adding more to text.h.

In this file the change is mechanical: path_text calls utf8::repair, and the override check calls utf8::is_valid. Trimming and path conversion stay in text. The fuzz tests have to switch as well. They should still check three things: repaired output is always valid, valid input comes back unchanged, and a decoded header is valid. For decode, a test should check that a malformed sequence yields U+FFFD and that an over-long ASCII byte is not treated as white space.